The emulator test harness has grown more surface than it needs. The tool's tty is reachable in two ways: a dedicated accessor backed by its own stored field, and the general temporary-directory path. Several places, including test files, turn a captured file into a string by hand. Small spots such as the run loop's wait computation and the hang-guard exit handling take more lines than their logic needs. I want the harness slimmer, with one way to name the tty and a shared helper for reading a captured file as text, and no change in behaviour for any test.

Right now `Emu::start` builds the temporary directory and then stores `emu.ttyPath = emu.path("tty")`. That string is passed as `--link` to the emulator and returned by `tty()`. Because of that field, the move constructor has to carry it along. But it is only ever `directory + "/tty"`, so the field and the accessor duplicate `path`. I'll drop both and pass `emu.path("tty")` to `--link` directly. The header comment on `path` should then say that "tty" is the name to hand the tool, and the usage example at the top of the header should use `emu.path("tty")`. Any caller of `tty()` elsewhere needs a look; the table rows already use "@tty".

The second duplication is turning bytes into text. `start` does it for the emulator log on failure, and `run` does it twice for tool.out and tool.err by reassigning a vector. A test file has its own `textOf` helper too. A public static `readText` on top of `readFile` covers all of them. It goes through `readFile`, so a missing file still fails the same way with the same error. The failure message in `start` keeps its "tarnwick-emu did not become ready: " prefix, and the body of that `if` shrinks to a single statement.

With the ttyPath field gone, the move constructor only exchanges `directory` and `pid` and copies `killed`. In the header I can drop the explicit deleted copy constructor and deleted move assignment. A user-declared move constructor already makes the implicit copy operations deleted, and no move assignment gets declared. So the class stays move-only, and a short comment records that.

In `run`, the wake time is a default of 60000 that gets overwritten when seeking. A single conditional expression gives the same three cases: 60000 when not seeking, elapsed+5 while the moment is unknown, else the moment. The clamp and ceil around it stay as they are. In the hang guard, `status = -1` after `waitpid` is redundant. A child ended by SIGKILL leaves a status where `WIFEXITED` is false, and the later line already maps that to an exit status of -1. One edge case: if `waitpid` ever failed, `status` would keep whatever `awaitExit` left in it. Waiting on our own just-killed child should probably always succeed, but I'll note in a comment that a killed run has no exit status.

For `firmwareImage`, I'll write the first three fields positionally and then set `recipeSeed` from `seedFromText` in a separate statement, so the initializer fits on one line. This only holds if `version`, `libraryType` and `nvmSize` are the first three members of `FirmwareIdentity`, in that order. I'll check the struct before relying on it, because a reordering there would now compile silently into the wrong fields.

Since nothing here should change behaviour, the existing suites are the real check. Starting an emulator must still produce a working tty link at `path("tty")`, and a row using "@tty" must still reach it. A moved-from `Emu` must still hold no directory and a pid of -1, so its destructor does nothing. A run that hits the hang guard must still report exit status -1. `readText` on tool.out must return exactly the file's bytes, embedded newlines and carriage returns included, since the plain-lines test checks for '\r'.